When a small array is copied into a reused shared-memory segment, the reader cannot start until the sender has finished that copy. This wastes latency. The sender should be able to send the message first, and the reader should wait for the data only when it opens the array. If that wait is interrupted by a signal whose handler raises, the Python exception should propagate.

Today `hold_use` maps the use named by `ref` and trusts that the header already carries its token. The sender will now be allowed to put a small array's copy into a reused segment off until after the message is written. It marks that use in the header's new `filling` field and writes `token` only once the copy is done. So a reader that opens the array early must wait, unless `use` is kClaimed (the use was already claimed by this process). The wait spins briefly, then sleeps while also polling the sender's pidfd. A sender that ends mid-copy never finishes, and a sender that moved on leaves the use gone. The sleep handles signals the way the interpreter does, so a handler that raises must end the wait with the exception already set.

In this header that means documenting the wait in `hold_use` and adding a `Failure::kRaised` outcome. `raise_failure` must return on it without overwriting the pending exception. Tests should cover these cases: a reader that reads while `filling` holds its token and then sees the data; a sender that dies mid-fill; and a signal handler that raises during the wait and surfaces its own exception.